The report page frame (company header plus current user) is built separately in several places. The report filters use one helper, while the department and history listings repeat the company-code lookup inline. I want a single shared way to get the frame for the current session, so all reports build their header the same way.

Right now `reports::quadroDaSessao` takes a `ui::ContextoJanela`. It reads the company CODIGO, defaulting to 1, and calls `admin::quadroDaEmpresa` with the fatura attachment and `usuarioEmUso()`. The department and history filters skip this helper and repeat the same lookup inline, probably because their code lives outside `reports`. The helper depends only on `data::Dados`, so I'm moving it into the admin header as `admin::quadroDaSessao(const data::Dados&)`, next to `quadroDaEmpresa`. That lets every caller share it. Keeping it in `reports` and making admin depend on report-UI code would invert the layering.

Every `reports` filter then has to include the admin header and pass `ctx.dados` in place of `ctx`. I'll delete the old definition and drop that include from the reports helper file. The reports header probably still declares the old function, which needs a look. The default of 1 when CODIGO is missing must stay. A test should pin down that the frame equals `quadroDaEmpresa(fatura, codigo, usuarioEmUso())`, including the missing-code case.